The hall-of-fame database has no notion of a schema version. Each server creates its table if it is missing and otherwise assumes the layout is what it expects. That leaves no orderly way to change the layout later. It also means an older server could start writing into a database that a newer server has already reshaped.

What is wanted, on both SQLite and PostgreSQL:

- Every database records which layout it holds, and a server brings it up to date when it starts.
- Databases made by the first servers are adopted as they are, with their results kept.
- A database from a newer server is refused with an error that names its version.
- Servers starting at the same moment must not trip over each other.

Right now the SQLite store runs a fixed `kSchema` string at open time. It does a `CREATE TABLE IF NOT EXISTS` for `hall_of_fame` and a `CREATE INDEX IF NOT EXISTS` for the ranking. The PostgreSQL store has its own near copy with `BIGSERIAL` and `BIGINT`, which it runs under a session advisory lock. Nothing records what was created. The statements are also scattered: the SQLite insert and name lookup are inline strings, `Count` has its own literal, and `Top` glues `"?1"` onto a shared `kRanking` prefix. Any change to the table would therefore have to be made by hand in two dialects, with no way to tell an old database from a new one.

I want the layout, its versions and the statements over it to live in one place, shared by both stores. Each store then only provides a way to run statements inside its own transaction. That is a small session interface with two operations. `Execute` runs several statements at once. `QueryNumber` returns a single number, or nothing when there is no row or the value is NULL, which is what reading a version from an empty or missing record needs. The shared migration code takes the session and a dialect. It decides what to create, what to record as the version, and when to refuse a database whose version is higher than it knows.

The alternative the code invites is to keep a `kSchema` per store and add a version check to each. That would double the logic that must stay identical. Instead I'm moving `kInsert`, `kNameOfCode`, `kRanking` and `kCount` into the shared schema header next to the migrations, and removing `kRanking` from the store header. `kRanking` will carry its own `?1` placeholder, so `Top` prepares it as is.

Concurrency differs by backend:
- **SQLite:** I wrap the migration in `BEGIN IMMEDIATE` on `writer_`, which takes the write lock against every other process on the file before any version is read. If anything throws, I issue `ROLLBACK` through `sqlite3_exec`, ignoring its result so it cannot mask the original error, then rethrow. The constructor's existing catch then closes the handles.
- **PostgreSQL:** the session-level advisory lock becomes a transaction-level one, so it is released with the transaction. The migration also moves inside the constructor's try block, so a failure there finishes the connections.

Because the insert now comes from shared text, it probably reports the new row's id back. With that, `sqlite3_step` on the insert yields `SQLITE_ROW` when a row was stored and `SQLITE_DONE` when the code already existed. I'll take `SQLITE_ROW` as `Stored` rather than relying on `sqlite3_changes`, and treat any other result than those two as a failure. The conflict path still looks up the name by code, as before. The `Statement` wrapper resets the insert after an early return, so leaving it mid-step is fine.

Edge cases:
- A database from before versioning has `hall_of_fame` but no version record. The migration must accept that table without recreating it and mark it as the first version.
- A database whose recorded version is above the newest known must fail with a `StoreUnavailable` whose message contains "schema version" and the number.
- An empty file simply gets everything created.

Tests need a way to run raw SQL against the database as another program would. For SQLite that means opening the file directly; for PostgreSQL it probably means a shared fixture helper. The fixture's `EmptyPostgres` should move there so the contract test no longer needs libpq itself.

The tests should pin down two things:
- **Old database adopted:** drop the version table, rebuild `hall_of_fame` the old way with one row, and reopen. Recording that old code must give `AlreadyStored`, a new code must give `Stored`, and the old row must still rank first.
- **Newer database refused:** set the version to 99 and check that opening throws with "schema version 99" in the message.